Map lookups go wrong when keys are `collections.UserList` instances. A UserList compares equal to a list, or to another UserList, holding the same items, but Python refuses to hash it, so our hashing treats it as an unhashable leftover. It then does not hash like the equal list, which hashes by its members. Looking up a list key with an equal UserList, or the reverse, can miss. Every UserList also lands in one bucket. I want a UserList to hash the same as anything it compares equal to, while other unhashable objects keep their current behaviour.

Today `hash_object` first tries `plain_hash`, then asks `hash_way`. Lists, dicts and sets are hashed by their members, in order or in any order, up to `kMemberHashDepth` and within the `MemberWalk` budget. Values of `HashWay::AsBytes` go to `hash_as_bytes`, and everything else goes to `hash_as_python`. A UserList is not a `PyList`, so it takes that Python path. UserList defines `__eq__` without `__hash__`, so `PyObject_Hash` fails on it, and `hash_as_python` probably falls back to a constant. I still need to check what it returns on failure. Either way, `UserList([1, 2])` and `[1, 2]` are equal but hash differently, which breaks the invariant the comment on `hash_object` promises.

The fix lives in the Python branch. I call `PyObject_Hash` myself, and only when it fails and I have cleared the error do I look closer. If the object is a UserList, I hash its `data` attribute through `hash_object`, so it gets the same value as the list it equals. I considered making `hash_way` recognise UserList as InOrder. That would iterate the object through whatever iteration protocol it exposes, which is not the same as what its `__eq__` compares. Hashing `data` follows the stdlib `__eq__` exactly. It only holds while the type's `__eq__` is still UserList's own, so a subclass that overrides `__eq__` keeps hashing as 0. Any other unhashable object also stays at 0.

To find UserList, I must not import `collections` myself. I use `PyImport_GetModule`, and if the module is not loaded yet, no UserList instance can exist anyway. The class and its `__eq__` are cached in a static and kept for the life of the process. Until they are found, each lookup tries again. Every failure along the way is cleared with `PyErr_Clear` so no exception leaks out. The recursion into `data` respects `kMemberHashDepth` and `walk.visit()`, like any container, so a UserList nested deeply or holding itself stops at 0. After this change `hash_as_python` may have no other callers; that needs a look.

Tests should pin down several cases. A map keyed by a list finds an equal UserList, and the reverse works too. Two UserLists with equal data hash alike, and UserLists with different data usually hash differently. A UserList nested inside a list or dict key still matches. A subclass with its own `__eq__` hashes as 0. Hashable objects keep their Python hash.